An effect made with an object's sprite keeps a raw pointer to it. If a script releases that sprite handler slot while the effect is still alive, the effect goes on drawing or stepping a freed sprite. Once the slot is released, the effect should show nothing and stop cleanly, not touch freed memory.

Today CEffectTask holds only `sprite`. PastMotionEnd, Draw3D and CEnemyDeath::Update test that pointer for null and then use it. They have no way to tell that the sprite handler has since released the slot. CEnemy already deals with this: it records a slot and a generation and compares them in CheckSpriteSlot. So I move that pair into CCollision and give it a const LiveSprite, which also makes hit tests stop reading a released sprite. The effect gets its own copy of the slot and generation through FollowSlot, handed over by HandSpriteSlotTo.

The effect's LiveSprite clears `sprite` and resets the slot to -1 the first time it sees a stale generation, so the check is not repeated. Slot -1 means the sprite is not followed, and the pointer is used as is. When no handler is available, a followed sprite counts as released.

Each place where an effect is created from an object's sprite still needs to call HandSpriteSlotTo; I need to look for those. A test should release the slot while an effect is alive and check that Draw3D draws nothing and PastMotionEnd returns true.